The main window class carries too much. Timelapse recording, file save and open, spritesheet import and export all hang directly off it. This makes the window hard to read and hard to test. Each of these concerns should be owned by its own focused component that the window hands out. Tests should then reach those components instead of a growing list of window methods. What the user sees must not change.

Today the timelapse tests ask the window itself: `window->timelapse().isRecording()` and `window->timelapse().lastJob().window`. The file tests call `w->saveDocument`, `w->openDocument` and `w->documentName` the same way. The sprite tests call `w->importSpritesheetImage`. The helper `saveAsFileName` is even a static on `qtMainAppWindow`. So every one of these concerns is part of the window's public surface. I am splitting them into separate operation objects. Timelapse goes into a timelapse-operations piece that owns the recording controller, and the window exposes it through an accessor. I prefer this to keeping thin forwarding methods on the window. Forwarders would leave the window's interface just as wide, and the goal is to shrink it.

In this test file, the assertions now go through `window->timelapseOperations()->controller()`, and the file needs the new header. The tests must still pin down the same behaviour. On a non-X11 session, toggling shows one box mentioning X11 and leaves nothing recording. Under Xvfb, toggling starts a recording whose last job targets the window's `winId()`. Closing the window mid-recording must still finish the file. The other test files that reach into file handling, spritesheet import and export need the same redirection. The call sites elsewhere in the window probably do too.